On the order costs sheet, typing a price by hand into a charge row leaves that row's amount and the sheet total unchanged, because only a typed quantity reprices a row. Both should follow whichever was typed last. Also, the query should not silently discard typed, unsaved rows.

Today ChargeEntryGrid::afterEdit calls owner_.quantityTaken only when the quantity column is edited. In frmOrderCosts that callback is quantityTaken(row), which prices the entered charge and then updates the total. An edit in the price column reaches no callback, so the line amount and lbCosts keep the old figures. I want one owner hook that fires for both the quantity and the price column, so I'm renaming it quantityOrPriceTaken and renaming the member repriceRow. I'm not adding a separate priceTaken callback, because the sheet does the same thing in both cases. The base-quantity copy has to stay limited to the quantity column: a price is no quantity's base. The test needs to type a price after a quantity, check that the Base cell still holds the quantity, and check that the owner sees both values.

Separately, cbQuery_Click in the details mode (chkZh not checked) lists the account in place of the sheet's rows. That probably throws away typed rows without a word. So before querying I'll ask mayDropTypedRows with "查询". The class summary leaves the rows alone, so it can skip the question. The comment on mayDropTypedRows then needs "查询" added to its list of actions.